With one or more terrain models given (--dem), the command does everything in sequence: it opens the models, which first means loading GDAL, and only then reads and parses the input track. Loading GDAL takes longer than most reads, so the user waits for both one after the other. The input should be read while the models open. The results must not change: the same altitudes, the same errors with the same line numbers, and the same messages when a model cannot be used. Runs without models should behave exactly as they do now.

Today `Terreno` keeps a private `Terreno::Gdal` struct in this file. It holds the `ApiGdal` and three spatial references for EPSG 25830, 23030 and 4326. Its constructor silences GDAL's error handler, sets `GDAL_CACHEMAX` and `GDAL_DISABLE_READDIR_ON_OPEN` and registers the drivers. `Sistema` maps a raster's system onto one of those three codes. `Anade` builds it lazily at the first model. On the command-line side, `EntradaDeUnTrack::AbreModelos` only opens the models, and `Carga` reads the bytes and runs `cli::Carga` afterwards, so nothing overlaps.

I want the track read on another thread while the models open. `Carga` does two kinds of work. Reading and parsing the track in its datum needs no terrain. Setting altitudes through `PonAltitudes`, simplifying and checking the point limit do. So I split it into `LeeEnSuDatum` and `Termina`, and keep `Carga` as the two run in order for callers that don't overlap. `Termina` no longer has the format record, so for the out-of-terrain error it looks it up again with `FormatoPorContenido(bytes)` to report the right line. `AbreModelos` takes the `Proyeccion`. When there are models, it starts a `std::async` task that reads the bytes into a member `bytes_`, which has to outlive the task, and calls `LeeEnSuDatum`. Then it opens the models on the calling thread. `Carga` falls back to the old path when no read was started. Otherwise it takes the future's result, so read errors surface there as before, and finishes with `Termina`.

PROJ and GDAL would wait on each other if they loaded at the same moment. So I load PROJ before starting the read. I swallow its `Error` there, because the track will report it if it actually needs PROJ. The GDAL setup moves out of `Terreno` into a class of its own, `GdalCargado`, in `geo/gdal_cargado.h`. That keeps the loading in one place, probably so other code can reach it too. The header then only forward-declares it. `Terreno`'s destructor is already defined in this file, so the `unique_ptr` to an incomplete type is fine as long as this file includes the new header. The EPSG list and `Sistema` go with the class, so whatever calls `Sistema` here must now reach it through `gdal_`, and I need to check that. I also shrink `kTesela` from 256 to 128, so a track reads smaller squares of cells at a time.

A few edge cases matter. If `AbreModelos` returns false, the future is never read, and its destructor waits for the read to finish. That is harmless, and any error it holds is dropped. Without models, `leido_` stays invalid and nothing changes. The background task touches `proyeccion` while the main thread opens models, which is why PROJ is loaded beforehand. Whether `Proyeccion` is otherwise usable from two threads still needs a look.

Tests should check that a track with a model gets the same altitudes as the sequential `Carga`. A point outside the model should still give `FueraDelTerreno` with the correct line. A parse error in the input should still surface from `Carga`. A model that cannot be opened should exit with its message and not hang. Runs without `--dem` should be unchanged.